Opening a large log in the "View Raw File" tab currently locks the whole window the way a search run does. The file loads in chunks while every other toolbar button is disabled, and closing the window has to wait for the load to be cancelled. Users want the raw view to show a file right away and stay responsive while it is indexed, so they can keep working in other tabs. The viewer's own commands should sit on its tab's toolbar, and a run should still disable them along with every other control.

Today the open button is wired through RunStart, so opening a file counts as a run. The frame is given a yield callback that calls QApplication::processEvents between chunks, and closeEvent treats a loading file like a running job. It checks FrameOneFile1->Loading(), calls CancelLoad, and ignores the close until the load ends. That design exists because the frame fills a plain text widget chunk by chunk on the GUI thread. The viewer is now reworked to index the file in the background and expose a line count. With that in place, the yield hook and the load-cancel path in the main window have nothing left to do. Keeping processEvents re-entrancy around is risky, so I am dropping both rather than leaving them dormant.

In the main window, the open button becomes a RunCommand, which only reports errors and no longer disables the window. closeEvent goes back to checking FRunning alone, and the header comment that mentions closing "while a large file loads" needs the same edit. The frame now brings its own actions, probably for things like find or go-to-line; I should check what it provides. I add them after a separator on the View Raw File toolbar via ToolActions(). RunControls must also disable these actions during a real run, so it builds a vector and appends FrameOneFile1->actions(). That assumes the frame registers exactly its tool actions through QWidget::addAction, which needs confirming.

Tests can no longer read toPlainText or blockCount synchronously after opening. They should use QTRY_COMPARE on fileText->LineCount() reaching 6. The count should stay 6 when a later open fails on a missing file, and drop to 0 after Clear All. The open button must still be enabled afterwards.